The calculation run spends too much time and memory on text building. Every matched punch and every planned period gets its date-time text as a freshly allocated string, and this happens millions of times per run. Callers that only need the characters briefly should be able to produce the same "yyyy-mm-dd HH:mm" and "yyyy-mm-dd HH:mm:ss" texts without a heap string each time. The output text must stay exactly the same.

Right now ClockText and MomentText each build a std::string of fixed length: 16 characters for a clock text and 19 for a punch time. They fill it with spaces, then write the date and the two-digit fields into it, putting ':' at position 13, and MomentText also at 16. Position 10 stays a space only because of the initial fill. In the punch loop, MomentText runs once per punch inside the span and the result is handed straight to the matcher, so the allocation is pure overhead. I plan to move the formatting into writers that take a caller's char buffer and write every byte themselves, including out[10] = ' ', because a raw stack buffer starts uninitialised. The buffer sizes become named constants in the header. The string-returning functions stay as thin wrappers over the writers, so every existing caller still gets identical text.

With this, the run loop can format into a char array and pass a string_view of exactly kMomentTextSize characters to the matcher. The matcher probably copies Checktime into its row, which still needs a check. A test should confirm that the writers and the string functions give byte-identical output at midnight, at 23:59:59, and on days next to month and year changes, and that all 16 and 19 positions are written.